The spin edit's key filter has gaps. An editor that does not allow text editing still lets some platform bindings delete or restore its text, such as Ctrl+D, word or line deletions, undo and redo. A key event that carries several characters, from an input tool or a compose sequence, is also not checked character by character. A locked editor should refuse every such key with a beep, and typed text should pass only what the filter allows.

Today TSpinEdit's key handling probably checks a handful of specific keys, such as Backspace and Delete, and treats an event's text as one unit. That misses the other bindings QLineEdit applies through QKeySequence, so a disabled editor (editorEnabled_ false) can still lose text or undo an earlier edit. A multi-character text can also slip in a letter, or a control character that the line edit would insert rather than act on. Rather than list more keys, I will match each event against the platform's delete, backspace, undo, redo and word or line deletion sequences whenever canEditText() is false. Each typed text goes through a private typeText(QKeyEvent*), which inserts the characters that pass the filter and beeps for the others.

The tests need to pin down several things. Every binding of those sequences must leave "35" unchanged and beep once, with the cursor at 0, 1 or 2. Texts such as "5a6" or "5\x01" must keep only the accepted digits, a zero-width non-joiner sent with Ctrl+Shift must be refused, and the beep counts for the existing disabled-editor row need rechecking. While I am in the header, I am also moving glyphRect() out of TTimerSpeedButton's public interface. Its callers still need a look first.